When the cache is matched to the server after an expunge, the count reported through `gone` also includes trailing cached messages that were dropped after the last one found again. Callers use this count to learn how far later messages were renumbered. Trailing drops shift nothing, so the count overstates the shift. It should count only the messages removed in front of one that was found again.

Right now playback_sync_cache walks back from the end of the cache. Each trailing message that is missing or was not synced again gets reported through tell_removed (only those present in the cache get freed), and a separate `trailing` counter adds it in, so `*gone` ends up as removed plus trailing. That matches the old header wording, "dropped because the server no longer holds them". But the callers probably want `gone` to mean how many messages moved later ones to new numbers. A message past the last one found again has nothing after it that could move. So I'll drop the counter and report only `removed`, and leave the trailing loop's freeing and tell_removed calls as they are.

The declaration comment in the other file has to be changed to this new meaning. Callers of `gone` still need a look, to check none of them relied on trailing drops being counted. A test should expunge only the tail messages and expect `*gone` to be 0. It should also expunge one middle message plus the tail and expect exactly 1.